Appending a line to a shared file can freeze the program indefinitely. Writers wait on each other's lock with no limit, so a writer that gets stuck, or another account that can read the file and holds its lock on purpose, blocks every later addition. The wait should be bounded: past a limit, the line is lost and reported as not written, and the program carries on. Repeated additions against a lock that stays held should not each wait the full time again.

Today `Verrouiller` calls `flock` with `LOCK_EX` in a loop that only retries on `EINTR`, so it blocks for as long as anyone holds the lock. `flock` has no timed form, so I poll instead. I try `LOCK_EX | LOCK_NB`, sleep a millisecond on `EWOULDBLOCK`, and stop once a deadline computed from `steady_clock` has passed. Any other errno but `EINTR`, which retries, fails at once. A zero wait still makes exactly one attempt, because the check happens after the first try. I put the bound in the header as `AttenteMaxVerrou`, 500 ms, next to `DelaiVerificationNom`, and rewrite the `Ajouter` comment so it no longer promises to wait as long as another writer holds the file.

If the lock stays held, a burst of lines would each pay the full 500 ms. So I remember the give-up in `FVerrouRetenu`, and the next addition tries only once until one succeeds. On give-up I return false without `Fermer`, so the descriptor is probably reused on the next try. A different path has to clear the flag, and it has to close whatever is open, so that comparison no longer depends on the descriptor being valid. A test should hold the lock from a second descriptor and check three things. The first `Ajouter` returns false after about the bound and leaves none of the text in the file. The next call returns false quickly. After release, a call succeeds and the full wait applies again. A test should also check that changing the path restores the full wait.